The start-up benchmark source has several lines longer than the project's column limit: the elapsed-time computation, the usage message and most of the result `printf` calls. This source, and probably the other benchmark and test sources, no longer match what the project's formatter produces, so any formatting check fails and later edits bring in unrelated whitespace noise. I want the file brought in line with the formatter's style. Behaviour must not change: the console table and the `RESULT` lines that other tooling probably parses must stay byte-for-byte the same.

Right now `runOnce` measures the time from fork to the probe's first line, and `main` prints a small table plus machine-readable `RESULT startup_*` lines. The logic is fine. What is wrong is the layout. The `out.ms = std::chrono::duration<...>(...).count()` line, the usage `fprintf`, and the ratio and `RESULT` `printf` calls all run past the limit, and the `RESULT` call's argument list is aligned under the opening parenthesis, which the formatter does not do.

The simplest and most faithful fix is to take exactly what the formatter outputs. That means the trailing `.count()` goes onto its own line, and long calls break after the opening parenthesis or after a few arguments, with a fixed continuation indent. I could instead pull the repeated "label, ms, MB" rows into a helper to shorten them. That would restructure a benchmark for a cosmetic reason, and it would make the file drift from the other benchmarks and tests that are getting the same treatment. So I leave the code shape alone and only rewrap it.

The one place that needs care is the long `RESULT` format string. The formatter splits it into two adjacent string literals, and the split falls between "RESULT startup_rss_kb " and "%ld\n…". Adjacent literals concatenate at compile time, so the trailing space stays and the format string is identical. The number and order of the arguments, `program.ms, bare.ms, program.rssKb, bare.rssKb`, must stay matched to the `%.2f %.2f %ld %ld` specifiers. The usage message, the `%-22s` widths and the `std::max(3, …)` rounds default stay as they are.

The same pass touches the other benchmark and test sources. These include the enabled-window timing, the click-to-loaded harness (which also gets its includes re-sorted), the conversion benchmark and the speechd load test. They may follow different indent and limit settings per directory, and that is worth a look so that each tree is formatted against its own configuration. To verify, I rebuild and run the startup bench against the same probes, and confirm that the header, table rows and every `RESULT` line come out identically. I also run the formatter in check mode over the touched files and expect it to report no changes.